The day/night boundary (day from 8 h to 20 h inclusive) is written out by hand in two places: the in-game sky choice and the map preview painter. The timer periods of 50 ms, 1000 ms and 180000 ms are also repeated as bare numbers across the game shell. These copies can drift apart. I want one shared definition of each, so that sky, preview and timers always agree.

Today escolherCeu decides day with hora >= 8 && hora <= 20 and then adds 12 for night and 6 for cloudy. The preview painter decides night separately with hora < 8 || hora > 20. The two checks happen to match now, but nothing keeps them matched. The ticks have the same problem. tickJogo reschedules itself every 50 ms and tickMusica every 180000 ms, while executarJogo schedules those same numbers and 1000 for tickRelogio independently. Change one and the first firing no longer matches the later ones.

I'll put a horaDeDia predicate and the PERIODO_JOGO_MS, PERIODO_RELOGIO_MS and PERIODO_MUSICA_MS constants in world/constantes.h. The world layer is a header both the shell and the preview tool already reach, since they include world/mapa.h. A local helper inside escolherCeu would not help the preview tool. The predicate must keep both bounds inclusive, so that 8 and 20 count as day, and the preview uses its negation. The sky set index arithmetic stays as it is. A test should check horaDeDia at 7, 8, 20 and 21, and check that escolherCeu gives 0, 6, 12 and 18 for the four day/cloud combinations.